When a batch of writes is committed together and opening a savepoint fails because SQLite has already ended the transaction on its own (an I/O error, a full disk), that entry is marked failed. The rest of the batch then keeps running outside any transaction. The earlier writes are silently lost. The remaining entries should instead continue in a fresh transaction, and the lost ones should be reported as failed, as already happens when a body fails.

In commit_together, each pending entry gets a savepoint, runs its body, and is released. If the body fails and the transaction is gone, or the savepoint cannot be closed, the existing path handles it. It marks the entry abandoned, calls lose_kept so the already-kept entries learn they were lost, rolls back if still in a transaction, and issues BEGIN IMMEDIATE. If that begin fails, fail_all marks everything from i + 1 onward. The savepoint-open failure path does none of this. It only records the error and continues. If the failure came from SQLite having dropped the transaction, the next iterations execute against an autocommit connection. The kept entries are then never told their writes are gone.

I'll pull the recovery sequence into a small lambda, start_again(next), that returns false when the new BEGIN fails. Both paths will call it, so the logic lives in one place instead of being copied. On savepoint failure I only restart when connection.in_transaction() is false. If the transaction is still alive, the savepoint error belongs to that entry alone and the others are unaffected. Tests should force the savepoint open to fail after the transaction has ended. They should check that earlier kept entries get abandoned_error, later entries commit in the new transaction, and a failing BEGIN fails everything after i.